The new medal screen needs two things the shared screen frame cannot do today. First, when the user picks a view from the combo box on one of the main medal pages, the main menu forgets it and next time opens the default medal view. The choice should be remembered so the menu reopens the view the user last picked. Other combo boxes must keep working as they do now. Second, screens need to draw a library picture scaled into a rectangle, and a single line of text in a given font and colour.

Today OnComboChoice checks that the message comes from the given control id and that the chosen entry has a record. It selects the chosen entry again and posts a request for that entry's query. Nothing is kept afterwards. The main menu's medal link is probably read from a stored value, written by SetMedalURL. I will have the combo handler write that value so the menu follows the user's last choice. The write should only happen on the main medal pages, which I match by comparing g_szCurrentAid against A_ME_001, A_ME_004 and A_ME_010. A combo on any other page, or on a sub-page, must not overwrite it. The screen table registers the medals dialog for A_ME_001, A_ME_004 and A_ME_011, not A_ME_010, so I need to check which page id is meant.

I could put a plain bool on OnComboChoice, or let the medal dialog write the value itself. A small enum with a kNone default is clearer at the call site, and it leaves every existing caller unchanged. If the write fails, I will not report it; the page is still requested. The write goes after the record lookup, so an out-of-range selection writes nothing.

DrawPicture mirrors DrawPanel. When LibraryBitmap returns nothing, it draws nothing, and it deletes the bitmap after stretching. DrawLine has to cope with a missing DC or null text. It selects the font only when one is given, restores the old font afterwards, and by default draws centred on one line. Tests should show that a kMedalView choice on a listed page stores the query, that other pages and kNone do not, and that the request is posted in every case.